When the monitor fails during start-up, the error only reaches the system log. Many machines, containers in particular, have no system log, so nobody sees the failure. The service's own log file should already be in place and receive start-up errors before anything can fail.

At present the `Server` constructor builds its own `MonitorLogWriter` from a log path, so the service log file only comes into being once the server is constructed. Anything that fails earlier in `runMonitor`, such as creating data directories or setting up backends, goes only to the system log. I want the entry point to create the writer right after option parsing and register it with `system::addLogWriter`. It then passes that same shared writer down through `monitor::run` into `Server`, so there is one writer and not a second instance on the same file. `Server` and `run` therefore take a `std::shared_ptr<core::FileLogWriter>` in place of the log path.

This test file builds a `Server` directly, so it needs to construct a `MonitorLogWriter` over `logDir_` itself and pass that in. That means including the writer header and `<memory>`. I don't register this writer globally here. Registered writers cannot be removed, so in the `run` tests registration happens only inside a forked child. The tests should still show that the service log file receives warnings such as the missing-secret one.